Leak-checked runs of the scene viewer, and of tests that open a display, report leaks from an unknown module. The display library unloads the GL driver at exit, so the driver's remaining allocations show up unattributed. Reports should stay clean and readable. The viewer should also reject absurdly large time arguments.

Today main opens the display with openDisplay and goes straight on to set the caption. At exit the display library unloads the GL driver. Anything the driver still holds at that point gets reported by the leak checker against a module that is no longer mapped, so the report names no symbols and can't be suppressed by name. The same thing happens in the test helper ensureDisplay, which also calls openDisplay. My fix is to call a new platform function, keepLoadedLibraries, right after each openDisplay. It pins every shared library loaded up to that point so it stays mapped until the process ends. The call has to come after openDisplay because the driver only gets loaded there. I'd rather do this than add suppressions for an anonymous module, which can't be written reliably.

While I'm in parse, I'm also capping atMs at 2000000000 alongside the existing check that it isn't negative. That keeps huge values from being accepted. A test should check that a value just past the cap makes parse fail and that the cap itself passes. The fakeDialog EXPECT_EQ inside its if statement gets braces as well.